On a busy host, ICMP echo rows that use a raw socket still lose replies. The raw socket's filter admits every echo reply whose identifier and sequence share the row's high bytes. That is a wide range, so other programs' echo traffic still gets into the queue and can crowd out the reply the row is waiting for. Replies left over from earlier also stay in the queue ahead of the new one. The filter should admit only replies to the row's own coming requests, and each request should start with nothing stale waiting. A new filter must still be rare, because building one costs far more than sending a request.

Today `FilterReplies` keys the filter on a "block": the identifier's high byte combined with the sequence's high byte. It rebuilds only when the socket's inode changes or the block changes. `LetThroughEchoReplies` checks the type and code, then the single bytes at offsets 5 and 7, which are the high bytes because the numbers go out low byte first. So one filter admits every reply whose two high bytes match, whatever the low bytes are. That is 256 by 256 pairs, any of which another program's pings could use to fill the row's queue. Nothing empties the queue before a send either, so an old reply, ours or someone else's, can sit in front of the one we want.

A row's requests step the identifier and the sequence together, one at a time, so the replies worth admitting are exactly the pairs (id + k, seq + k) for small k. I give `LetThroughEchoReplies` a count and have it rebuild each full 16-bit number from its two bytes. It accepts only when the identifier lies within count steps of the first one and the identifier minus the sequence equals the fixed difference, both modulo 2^16. On the row side I store `firstIdentifier` and `firstSequence` in place of `filteredBlock`. A request stays in the current window when id minus first is below 16, computed as uint16_t so wraparound works, and its id−seq difference matches the stored one. Sixteen is a compromise. A larger window means fewer filter builds, but each admitted number is another way in for foreign traffic. A jump in the numbers, for example because another row took some, falls outside the window and simply triggers a rebuild. If the filter is refused, `filteredSocket` stays at 0, so the next request tries again.

I also drop whatever is already queued just before the send. The filter goes on first, because on loopback the reply arrives immediately. The drain is bounded, and it runs for every socket kind, not only raw ones: nothing in the queue before our request leaves can be its reply. The socket opener should also ask for a fixed, generous receive buffer so that one reply always fits whatever the system default is. The header comment has to be rewritten for the new window semantics.

A test should pin down several things. Replies to consecutive requests are admitted across a window boundary, including where identifier or sequence wraps past 65535. A reply with a matching high byte but a number outside the window, or with the wrong id−seq difference, is refused. The filter is rebuilt only when the numbers leave the window or the socket changes. And a stale reply queued before the send is not taken as the answer.